When a table is loaded from a file description, the table that gets created carries only the column names and types. The description's primary key, its indexes and the mandatory flags on columns are dropped. As a result, a load cannot refuse rows that break those rules, and it cannot update existing rows by key instead of replacing the table. I want the option to create the table with its primary key, indexes and NOT NULL constraints. I also want loads that merge rows by primary key, and the same table definition reused when writing to engines other than SQLite.

Today `GenerateCreateTable` builds one string. It starts with a DROP TABLE IF EXISTS, then a CREATE TABLE with an optional `FileRowID int`, followed by each column from `desc->columns` as its quoted code and `GenerateSQLITEType`. Nothing else from the description reaches SQL. `desc->primaryKey.columns`, `desc->indexes` and each column's `FieldCannotBeNull` go unused. The table name is always `SQLITE4FYK_QuoteName(desc->TableName)`, and the types are always SQLite's. That is why a load cannot enforce keys, and why another target cannot reuse this generator.

I plan to split out the CREATE part as `SQLITE4FYK_CreateTableSQL` and have `GenerateCreateTable` prepend the DROP to it with keys off. That keeps the existing output the same for current callers. The new function takes `keys`. With `keys` on, it adds NOT NULL on mandatory columns, a PRIMARY KEY clause, and one CREATE INDEX per index on the same table. It also takes `primaryKey`, which adds the key alone. An upsert needs that, because ON CONFLICT needs a unique constraint, and it should not drag in NOT NULL or indexes the user did not ask for. An optional target struct supplies a qualified table name, a column-type function and the FileRowID type. The other choice was a second generator per engine, but the column walk is identical, so passing a function pointer and a type string is the lighter option. When no target is given, everything falls back to the SQLite behaviour.

A small helper, `columnList`, joins the quoted names of an LDCG of `ColumnDesc*`. The primary key, each index and the conflict target all use it. Some edge cases need care. The list may be null, which gives an empty string, and then no PRIMARY KEY clause is written. An index with no columns is skipped rather than producing invalid SQL. The index name is quoted, but it is not qualified by the target. On engines where index names are scoped to a schema, that probably still needs a look. The PRIMARY KEY clause goes before the closing parenthesis, and the CREATE INDEX statements come after the `);`, so the result is several statements. Callers must run it through something that accepts multiple statements.

`SQLITE4FYK_UpsertClause` returns " ON CONFLICT (key) DO UPDATE SET …", with every column set to `excluded.`, and FileRowID included when present. It returns an empty string when there is no key, so an append-mode load falls back to a plain insert. The key columns are also assigned, which is harmless. The header gains the loading mode and the `keys` option. The loading code, now moved out into a rows module, has to call these functions according to the mode. It also has to count rows refused for constraint violations and record why they were refused.

Tests should cover several things. `GenerateCreateTable` output stays unchanged. With `keys`, the NOT NULL placement, the PRIMARY KEY list order and the CREATE INDEX lines must be right. With `primaryKey` only, the key appears but not NOT NULL or indexes. With no key, neither a PRIMARY KEY clause nor an upsert clause appears. Empty indexes are skipped. The upsert SET list includes FileRowID only when the flag is set. Finally, a target struct must change the table name, the column types and the FileRowID type.